Today the File menu's Export Puzzle command writes only ipuz and Across Lite files. There is no way to save the puzzle as a PDF document or as a picture of the grid (PNG or SVG). There is also no way to see the printed pages before sending them to a printer. Users who want to share a puzzle as a document or image, or who want to check the layout before printing, have to work around this.

The export dialog should offer PDF, PNG and SVG. Picture exports should ask for their options first. The File menu should gain a "Print Preview..." item next to Print. Like Print, it should be enabled only when there is a puzzle.

The main window builds a MainForm, a QtPrinter and a measuring QtSurface. It wires PrintServices from a setup-dialog callback, the printer and the measure surface. The Export menu item calls ExportPuzzleCommand(f) with only the form. So the export command has nothing to draw with, no way to produce PDF bytes, and no UI hook for asking picture options. That is why it can only encode ipuz and puz. Print has a menu item, but preview has none.

The export command will grow into a function that takes an ExportServices bundle. The bundle holds a documents object that can start a PDF and hand back its bytes, the measure surface, and a callback that asks for picture options given a PictureRequest and returns an optional answer. I'd rather inject these than have the export code reach for Qt directly. The tests can then pass a FakeDocuments, a RecordingSurface and a lambda that records requests and returns a chosen answer, including a cancel. The same QtDocuments instance is also shared into PrintServices, since preview and PDF both render pages. So I add a documents_ member to the window, declared after printer_ and before the services that reference it. The picture question is answered by PictureOptionsWindow::Ask, parented to the window. The printer is now constructed explicitly as printer_(false, this). I should check what that first argument means in QtPrinter.

The menu gets "Print Pre&view..." named menFpreview, placed right after Print and before the separator. It calls PrintPreviewCommand with the form and print services. It must join puzzleCommands_ so that it is disabled until a word is placed, just like save and print.

The tests should pin the menu tree order with the new item. They should check that menFpreview is disabled at start and follows placing and deleting. On the export side, the refusal cases should now run for each format (ipuz, puz, png, svg, by their filter index). Each refusal should show the same message and write no file. A puzzle with no words should also be refused for PDF and picture exports.